Creating a table or packing a memo file can leave a half-written or missing file behind when a write fails or the program is killed partway. The file layer offers no way to swap a finished temporary file into place atomically, and no way to make a rename survive a power loss. Callers need both. Tests also need a way to make chosen file calls fail, so these paths can be exercised.

Today the header offers only RenameFile, which fails when the target name exists, and DeleteFile. A caller who wants to replace a table therefore has to delete the old file and then rename the new one, and a kill between the two steps leaves neither. I will add ReplaceFile, which maps to MoveFileEx with MOVEFILE_REPLACE_EXISTING, so the name always holds either the old file or the new one. It answers 32 while either file is open through this layer, which matches how an in-use table is reported elsewhere. FlushFileBuffers syncs only the file's data, not the directory entry, so I also need FlushDirectory to sync the directory that holds the name. On POSIX that means opening the parent directory and calling fsync on it. Otherwise a completed rename could still be lost on power failure.

The header should also point to fault_injection.h. Reads, writes, create, truncate and flush can then be made to fail in tests, including short reads and half writes. FlushDirectory goes through the flush fault. Tests should check that a killed or failed CreateDbf leaves no half table, and that the "$CR" temporary file is removed. They should also check that an interrupted memo pack is recovered on USE, and that ReplaceFile refuses an open target.